In the registration tab constructor, the local widget that becomes the first page of PageDangKy is just called "details". That name is vague next to the form fields and scroll area built inside it. It should clearly say it is the tab page, and match the sibling tabs.

The RegistrationTab constructor creates a bare QWidget named details, gives it a QVBoxLayout dv with 2-pixel margins, fills it with a scroll area and a footer of buttons, and adds it to PageDangKy as "Các nội dung Đăng ký" ahead of the TabYKienDK page. The name details does not show that this widget is the page container rather than one of the detail fields inside it. It could also easily collide with or shadow some other identifier later; whether anything nearby already uses that name still needs a look. The proposal and acceptance tabs are built the same way, so I'm renaming the local to detailsPage in all three to keep them parallel.

This is purely a rename of a local variable. Only its creation, the QVBoxLayout constructor argument and the addTab call refer to it, so nothing else should need touching. The tab label, the tab order, the layout margins and guardButton(BLoadFileDK) all stay as they are. No behaviour changes, so a clean build is the real check. An existing UI test can optionally confirm that PageDangKy still has its two tabs in the same order with the same labels.